Several sources, including this stress test of a hostile collection, have lines too long for the project's formatting width. The long `BuildSettings` initialisers and long path expressions are the worst cases. The code should be formatted to match what the project's formatter produces at its configured column limit, with no change in behaviour. That way the files pass a formatting check and diffs stay readable.

In this test file, `settingsFor` builds a `BuildSettings` from a single braced list. The list runs past the column limit: the root, caption strings, file names, two code pages, a track prober and the collation. The 80,000-track loop in `OneHundredThousandTracksAndADirectoryOfTwentyThousand` does the same thing with one long concatenated path passed to `dir.write`. The goal is to reformat these to what the formatter emits, without hand-tuning them. Hand alignment would drift again on the next run of the tool. The fuzz harness, the benchmark generator, the fault-injection test and the CLI source have the same kinds of long lines, so they need the same treatment in the same pass.

With the formatter's bin-packing of arguments turned off, the `settingsFor` initialiser comes out one element per line, aligned under the opening brace. The path concatenation wraps at a `+` and continues with a deeper indent. `Track` moves to its own line as the second argument. No values, order or calls change, so the aggregate still gets the same fields in the same order, and the trick I have to avoid is dropping or reordering an element while splitting. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over the file should report nothing.